The plug-in can already decode its packet traffic, but only into the log file that LVDRIVER_TRAFFIC asks for. A host application has no way to watch the exchanges live. It cannot show the operator what is being sent and what each unit answered, and it cannot react when a unit refuses a packet, times out or returns a bad checksum. We want the host to be able to register a callback through the ordinary command interface and receive every packet, as well as how each exchange ended, decoded the same way the traffic log decodes it. The host must also be able to switch the callback off.

Today the public header offers commands such as SetRangeCacheStatus, and the only window into the decoded traffic is the log file that LVDRIVER_TRAFFIC enables. The driver context holds that log as an optional pointer, null when no log is asked for. A host that wants to display traffic, or to tell a refusal from a time-out, would have to parse the file. That is brittle, it does not happen in real time, and it does nothing for hosts that never set the environment variable.

I'll add a named command, SetTrafficTap, next to the others and reach it through ExecutePluginFunctionByName with pointer cells. P1 is the function address and P2 is a context pointer handed back on each call, which means no new exported entry point is needed. A plug-in that lacks the command answers in the way the binding already expects for unknown commands, so older plug-ins stay usable. A polling command that returns buffered entries would have been another route, but then the plug-in would have to decide how much to keep. A synchronous callback made inside the exchanging command, on the caller's thread, is simpler and keeps the ordering exact. The price is a re-entrancy rule I have to document: the tap must not call back into the plug-in, and the entry and its strings are valid only for the duration of the call.

The entry is a plain C struct so any host can read it. It holds a time in microseconds since the Unix epoch, the unit addressed (1..255, 0 for all units, -1 when not known), a direction, an outcome, the packet type, and text fields for kind, name, target, value and result, plus the full log line. The direction separates packets actually written from those test mode kept off the line, a closing REPLY entry for the exchange of the packet sent last, and received reply packets with a valid checksum. The outcome values let the host branch without parsing text: answered, no answer, refused (21), bad checksum, or unexpected, where unexpected covers an unknown reply byte, a wrong sync word or a short write. A reply entry carries the kind, name, target and value of the packet it answers, so the host doesn't have to pair entries up itself. linkResult puts a value reply's value in bits 16..31 beside the link code. Strings are never null, with "" standing for empty, so hosts need no null checks.

In the driver, the context will hold the TrafficLog by value instead of as a nullable pointer, plus a setTrafficTap method. Decoding should happen only while the file log or a tap is listening, because the header promises that nothing is decoded without either. CloseHardwarePort should also make the traffic state forget the current unit, in the same way it already clears the range cache. The host binding gains a SetTrafficTap wrapper that casts both pointers into cells.

The edge cases are these. Passing null must stop the tap cleanly, even mid-session. Test mode has to report NOT_SENT and must not produce a reply entry that claims an answer. Broadcasts to unit 0 are not waited for, so I'll look at whether a REPLY entry is still emitted for them and keep that consistent with the log.

Tests should register a recording tap and check the direction and outcome sequence for a normal exchange, a refusal, a bad checksum and a time-out. They should also check that the line field equals what the file log writes, that a null tap yields no calls and no decoding work, and that the context pointer comes back unchanged.